The crafted-input generator that tools/fuzz.sh runs only writes the files that once cost far more than the pictures they show. The legal files of the memory table never reach the fuzzers, and neither does any small file of the same shape. That table holds large declared pictures in PNG, GIF, WebP, JPEG, ICO, BMP, HEIC and AVIF. I want every one of them run once under the fuzzing limits. The cheap ones, and small versions of the expensive ones, should become seeds. The fuzzers should then explore the shapes where decode memory has to follow what is shown.

Today main writes DIR/large and DIR/seeds from a fixed set of gif long-string frames and similar inputs. It returns 0 only when all of those saves succeed. The other file now declares craftedMemoryFiles(), which gives the table's files with a name, a row label, a reference decoder and a make(dir) callback. It also declares the building helpers: pngStreamed, bandedRow, gifFilledFrames, webpLosslessSolid, webpAnimationOfSolids, bmpOneBit and iconWithPng. The generator simply doesn't use any of them yet.

I plan to iterate over craftedMemoryFiles() and write each one into large/, using the scratch folder root.path() as the make directory. make returns empty bytes when a tool such as heif-enc is missing. That case shouldn't fail the run. The fuzzers can still work without HEIC and AVIF, so I print a note naming the file and skip it. A failed save is a real error and is tracked in a separate flag, table, so that the result becomes ok && table.

For seeds, most table files are tens of megapixels. Decoding one under the sanitizers takes seconds, which would eat the fuzzing budget. I copy only the cheap ones straight into seeds, matched by name: webp-anim-wide.webp, gif-8192-tiny-frames.gif and jpeg-65500-cut.jpg. A flag on CraftedFile could mark them instead, but a name check here keeps the choice with the fuzz setup rather than the table. For the others I build the same shapes at 512 pixels a side with the helpers. These are a banded interlaced PNG, that PNG wrapped in an icon, an interlaced GIF, a four-frame GIF with disposal 3, a solid lossless WebP, and a four-frame animation of full-canvas solids. There is also a 1-bit BMP. The banded lambda captures small so its callback can pass the width and height into bandedRow.

The header comment should say that the memory table's files are among those written. To check the result, a run of the program should produce every table file in large/ (except HEIC and AVIF when heif-enc is absent) and the ten seeds: the three copied files and the seven small ones. The exit code should be nonzero only when a save fails. tools/fuzz.sh then runs all of large/ once within its limits.